In the setup tab's display preview, the direction arrow animation needs to restart from its first step whenever the lift state changes while a moving arrow style is selected. That keeps the preview faithful to what the real display would show at that moment.

The test picks direction 1 and lift state row 0, advances the preview box 13 times, and then expects a travelling state at step 13. It never selects a moving arrow style, so the animation's counting over a change of lift state is never exercised. The behaviour I want is this: with a moving arrow, changing the lift state restarts the animation, so the step count begins again from zero instead of carrying over the steps already taken.

I'll extend the test. It first clicks button 1 of directionStyleButtons to get a moving arrow and advances 5 times. At that point the preview should match travelling at step 5. Next it switches liftStateChoice to row 0 and advances 13 more times, and the expected step is 13, not 18. The production code probably needs to reset the step counter when the lift state selection changes, and that still needs a look. The test pins down both the running count and the reset.